The ghosting-power estimate is too slow in its confirmation stage. For up to 30 of the strongest motions it block-matches a patch across a search radius of one sixth of the small frame's larger side, and it visits every displacement in that window even though the optical flow already points near the answer. I want the same accepted displacements, found sooner. The estimator should also stop on the same stop/cancel request as the rest of a run, and make the same grey image as frame alignment. Callers need to know, before running it, the largest radius it can return.

Today `GhostingPowerEstimator::estimate` scales the ghost mask and the aligned reference down to the size of `chosenSmall`. It runs Farneback flow on grey versions of the two small frames and blurs that flow. It then picks textured corner positions by squared motion and, up to `kMaxConfirmations` times, takes the largest remaining motion and calls `matchBlock` with radius `max(rows, cols) / 6`. That match is exhaustive: it walks the whole window in scan order and cuts a candidate short only once its running sum reaches the best so far. Because the first candidates it meets are usually poor, the early-exit bound is loose for most of the scan. That is where the time goes.

The flow at the position is a good guess for the displacement. So I will build the match query with `matchQueryAt` and hand it to `matchQuerySeeded`, seeding it with the rounded flow vector at `at`. I also build a `CV_32S` integral image of `alignedSmall` once, before the loop, so window sums cost four lookups. With the seed scored first, the bound starts tight and most candidates are dropped early. The search remains exhaustive over the same window, so the result must be the one `matchQuery` would give. That matters: a seed that missed the true minimum would change which displacements are accepted, and with them the radius. I prefer this to shrinking the window around the flow, which would speed things up but give different answers whenever the flow is wrong. The seeded function falls back to the plain match when the integral does not fit or there are more than four channels, so odd inputs still work. An int32 integral should be fine for 8-bit frames at the small size, which is probably capped at around 1024 pixels.

Ties need care. `matchQuery` now takes a tie rule. The seeded search starts out of scan order, so it has to break equal sums the way the default rule does; otherwise a ghost with flat texture could give a different `dx`/`dy` than before. I need to check that default against the seeded path.

Cancellation moves from a raw `std::atomic<int>*` to `const RunControl*`, matching how `GhostCompositor::compose` now takes `RunControl`. The check becomes `run->shouldEnd()`, which covers both stop and cancel. A null pointer still means the estimate is never interrupted, and an interrupted estimate still returns -1. Every caller of `estimate` has to be updated to pass its run control.

The local `toGrey` goes, and `greyForAlignment` from `FrameAlignment.h` takes its place for the texture measure, the feature grid and both flow inputs. I need to confirm it gives the same grey for 8-bit BGR and BGRA input. If it does not, the flow and the texture thresholds shift slightly.

I also add a static `largestRadius(full, small)`. It feeds `radiusFromMedian` the square of the largest reach the search allows, `max(width, height) / 6` of the small size, so callers can size margins before the estimate runs. `radiusFromMedian` returns `d + 10` above `3 * kHalfTemplate` and `d + 18` at or below it, so it is not strictly increasing near that step. I should check whether a smaller median can yield a larger radius than this bound on tiny frames. Tests should pin three things. First, on random and flat patches, with and without a good seed and including exact ties, `matchQuerySeeded` returns the same `dy`, `dx` and `ssd` as `matchQuery`. Second, `estimate` returns the same value as before on a scene with known motion. Third, a run that should end returns -1 promptly.